The system-configuration action answers success and then reboots afterwards. It never asks first whether the system would refuse the restart, and a reboot that fails afterwards only reaches a log line. The controller then goes on measuring with settings that only a restart puts in force. Such a run should fail plainly, with the reason, just as it does when a plain reboot or power-off goes wrong.

Today ActionGoDown keeps a Kind and calls platform::Power() itself. CheckPossible picks CanReboot or CanPowerOff and formats a "cannot restart / cannot turn off" message, and GoDown picks Reboot or PowerOff and stores a "did not restart / did not turn off" text in failure_ for PostWorkFailure. ActionRunSystemConfig::PostWork calls Reboot directly and only logs when it fails. It never checks the restart beforehand and never reports a failure. I could copy the ActionGoDown branching into that action. Instead I'll move the check, the attempt, the wording and the remembered failure into one MachineTransition built from a Kind. ActionGoDown then holds a transition_ whose Possible fills a refusal text and whose Go takes the failure line, and the config action holds a reboot transition of its own.

Along with this, ActionRunSystemConfig has to answer kRestartRefused with the reason when preflight exits 0 but the restart would be refused. It reports "restart" on success, returns the transition's Failure from PostWorkFailure and says it goes down afterwards. The controller compares boot ids so that an accepted restart that never happens still fails. Tests should pin that ActionGoDown's refusal and post-work failure messages still read as before, and that a refused simulated reboot turns into a 1000 answer.